The read-only-folder test for the updater is skipped in the sanitizer build. It forks a child that runs the whole backup and update, and in a process that already has threads, the sanitizer allocator's lock can stay held in the child forever. So the check that a read-only program folder stops both the backup and the download never runs where we most want it. The test should run in every build wherever a read-only mount can be made. It should also check the backup error itself, not just that some error came back.

Today the test forks, and the child does the real work. It unshares a mount namespace, makes "/" recursively private, bind-mounts appDir_ onto itself and remounts it read-only. It then calls CreateBackup and RunToEnd(UpdateTo(kNext)), counts failures with fprintf, and exits with that count. The parent only reads the exit status. Because the child runs ordinary C++ that allocates memory, talks TLS to the test server and writes to stderr, it can deadlock after fork when another thread held a lock. That is why the test is guarded by __SANITIZE_ADDRESS__ and skipped there. When the mount fails and the process is not root, the test also falls back to chmod 0555.

The root cause is doing non-trivial work in a forked child of a threaded process. I want the child to make only system calls: unshare, mount, write, read, _exit. The updater itself should run in the parent, where all threads and locks are intact. The parent can reach the child's mount namespace through /proc/<pid>/root. A path under that prefix resolves through the child's read-only bind mount, so an Updater pointed at view(program_) sees a read-only folder. I'll wrap this in a small RAII class. It sets up two pipes: one where the child reports whether the mounts succeeded, and one the child blocks reading on, which keeps it alive until the parent closes its end. The destructor closes that end and reaps the child with waitpid. Both pipes are O_CLOEXEC, and the fds are closed on the partial-failure paths. The class is non-copyable so the fd and pid are never released twice.

I'm dropping the chmod fallback. Root ignores permission bits, and without CAP_SYS_ADMIN the mount fails anyway. A plain permission-bit folder would also not be reached via /proc/<pid>/root in a way that tests the same thing. So when the mount isn't possible the view reports not ok and the test skips with a clear message. If fork fails, pid_ is negative: the read of ready is skipped, and the view stays not ok. If the child fails to mount, it writes '0' and still exits cleanly when released.

The updater is no longer the fixture's MakeUpdater, because the program path has to go through the view. I'll build it directly with Updater::Make(server.BaseURL(), "0.4.1", view(program_)). That version string and signature need checking against MakeUpdater to be sure I'm building the same updater. Reading view(program_) first and comparing it to oldProgram_ proves the /proc path really reaches the file before the failing calls run.

The assertions become direct gtest expectations in the parent. CreateBackup must return an error whose message contains "Read-only file system", which pins that it failed for EROFS and not some unrelated reason. UpdateTo run to the end must fail with "create temporary file" in the message. server.Requests() stays at 1, and ExpectOldProgramIntact confirms the real program is unchanged. One thing to check is that the error messages include strerror text, so that "Read-only file system" actually appears.

With fork no longer running library code, the sanitizer skip is no longer needed, so the test runs in every build that has mount rights. I should confirm the includes for pipe2, O_CLOEXEC and waitpid are present in the file.